Writing many rows through a recordset is slower than it needs to be. Every AddNew or Edit followed by Update goes back to the connection for its INSERT or UPDATE statement, and every text value is copied once more by SQLite on binding. Loops that add or change thousands of rows pay this cost on each row. I want repeated writes with the same set of assigned fields to reuse their prepared statement, and text values to be bound without the extra copy. Results must stay exactly the same, and statements must still be released cleanly when the recordset closes or its table's columns change.

Today a Statement carries a single flag, cached_. When it is destroyed it either resets, clears its bindings and hands itself back to the connection through Release, or it finalizes. Reuse therefore only happens through the connection's cache, which looks statements up by their SQL text (idle_.take(sql)) and records them in busy_ on every cached Prepare. For a recordset writing row after row, that means building the SQL text and looking it up once per row. Separately, Bind for a QString converts to UTF-8 into a local buffer and binds with SQLITE_TRANSIENT, so SQLite makes a second copy of every string.

I want the recordset to own the statements it writes with, one per set of assigned fields, so I need a third way for a Statement to end: reset and clear the bindings, but neither finalize nor return to the connection. A three-way Ending enum replaces the bool, and Connection::Prepare has to pass Ending::ToConnectionCache or Ending::Finalize where it used to pass true or false. A small holder, KeptStatement, prepares once with the cache off, takes the raw handle out of the fresh Statement and nulls it there so that destructor does not finalize it, then gives out KeepPrepared Statements on that handle. Reset finalizes the handle and forgets it. The recordset has to call this from Close and whenever loadColumns reloads the schema, because the kept SQL names columns that may no longer exist. Whether KeptStatement also needs its own destructor, or relies on the recordset always calling Reset, still needs a look. Only one Statement from a KeptStatement may be alive at a time, since they share the handle. The subject passed to Use is used as given, unlike Prepare, which falls back to the SQL, so callers should pass one.

For text, I keep the UTF-8 bytes in a texts_ member and bind with SQLITE_STATIC. This holds because the destructor body resets and clears the bindings before the members are destroyed. The container may reallocate as it grows, but the QByteArray data buffers do not move. The move constructor must carry texts_ along. BindUtf8 takes raw bytes whose lifetime the Statement does not control, so it stays TRANSIENT.

Tests should check that many Updates through one kept statement store the right values, text included. A moved Statement should still bind the right text. A schema change or Close followed by a write should prepare anew, and closing should not leave statements open on the connection.